getDiskSpace returns wrong figures on very large file systems. Once a size reaches 2^31 MiB (2 PiB) the cast to int wraps, so the result can come out negative and be mistaken for the -1 that means statvfs failed. Used space also goes wrong if a file system reports more free blocks than total blocks. Large figures should saturate at INT_MAX instead, and used space should never be negative.

Today diskSpaceFromFigures multiplies the chosen block count by blockSize as a 64-bit product, divides by 1048576 and casts to int. Anything at or above 2^31 MiB does not fit in an int, so the cast gives nonsense and can be negative. The product itself can also overflow 64 bits, because block counts and sizes come from the kernel. For USED_SPACE, blocks - freeBlocks wraps to a huge value when freeBlocks exceeds blocks.

My plan is to keep the block count apart from the size and test it against (INT_MAX + 1) * MiB / blockSize before multiplying, returning INT_MAX above that. This is better than clamping the product afterwards, since by then the product may already have wrapped. The check is skipped when blockSize is 0, which gives 0. A std::min with INT_MAX after the division covers what the division-based bound lets through. Used space becomes 0 whenever blocks is not above freeBlocks. The header documentation has to state the saturation and the used-space rule. The large-file-system test should clamp its statvfs oracle at 2147483647 and should run on a mount above 2 PiB, so that saturation is actually exercised.